Several of the artwork loader's sources, its tests and its fuzz harnesses do not match the project's formatting style and draw lint complaints. Examples are hand-wrapped statements that break differently from the formatter's layout, single-line `if` bodies without braces, a file-descriptor accessor whose result can be silently dropped, and test helpers that copy a whole encoded PNG just to read it. I want these files brought in line so style and lint checks come back clean. Loading, decoding and refusal behaviour must stay exactly as it is now, so nothing else hides in the noise.

The loader file mostly needs layout changes. Several statements are wrapped in a way the formatter would lay out differently: the `end` ternary in `readArtworkFile`, the `loadInto` signature, the `decoded.error` choice in `decodePng`, and the two `loadInto` calls in `loadArtwork`. I will let them take the formatter's layout and leave every expression untouched. In `imageDataSize`, the three Adam7 passes that depend on width (`w > 4`, `w > 2`, `w > 1`) each add to `size` in an unbraced one-line `if`. I will give each one a braced body. The conditions and shift arithmetic stay the same, so the computed image-data size cannot move.

The one change to meaning in this file is on `FileDescriptor::get()`, which I will mark `[[nodiscard]]`. Calling it and ignoring the descriptor is never intended, and the existing uses all pass the result straight to a call like `lseek`. The attribute therefore should not trigger at any current call site, though I still need to build to confirm that. The copy constructor and assignment stay deleted as they are.

The tests change a little more. `withChunks`, `withHeader` and `withImageData` take the PNG by value with `encodedRgba()` as the default. Each one only reads it through `chunksOf(png)` and then builds a new vector, so a `const Bytes&` parameter works and avoids the copy. A default argument bound to a const reference lives until the end of the full expression that contains the call, which covers the function body. Along the same lines, `const fs::path d = dir.path()` can become a const reference. If `path()` returns by value, the reference extends the temporary's life, so either way it is sound. In the fuzz harness, the hand loops in `serialize` and `randomBytes` are what the linter suggests turning into `std::accumulate` and `std::generate`, and `<numeric>` has to be included for the first.

The accumulate call has one edge case to watch. Its initial value must be `std::size_t{8}`, not a plain `8`, because `accumulate` takes its running type from that argument. A plain `8` would add up in `int` and could narrow for large chunk sets before the comparison with `maxSize`. The `generate` lambda captures `random` by reference, so the engine advances exactly as it did in the loop and the byte sequence stays the same. That matters because fuzzing that follows a seed should reproduce. The `kTypes` and `kEdges` tables only get reflowed; their entries and order stay as they are.

I considered leaving the test-helper signatures alone and only reflowing the code. But the lint complaint about by-value parameters that are only read would keep coming back, and the change is local. The `keepWrong` ternary is another reflow, and I will keep its grouping: the `&&` still binds before `?:`, so the logic is unchanged.

For checking, nothing new needs a test, because no behaviour is supposed to change. What pins that down is the existing suite passing unchanged. `EveryKindOfFileLoadsAsTheCodecsLoaderReadsIt` covers the reading paths. The harness comparing against `lodepng::decode` covers `decodePng`, including the path where an earlier refusal replaces `kChunkOutOfBounds`. Running the fuzz targets briefly from their existing corpora is a reasonable extra check on the rewritten `serialize` and `randomBytes`. The formatter and linter should then report nothing for these files.